A script can create display objects without any limit, through character instances or class instances. A runaway script can therefore exhaust memory, when the game only ever needs a few hundred objects at once. Creating objects past a generous per-player cap should fail as a script error that the player reports, so the crash is avoided. The cap should be adjustable per player. The player should also expose how many of its display objects are alive right now, the stage included.

A movie built in code can carry any fps value, including zero or NaN, and the frame time should still come out finite. Advancing the player to a time that is not finite should do nothing.

Today `instantiate` and `createByClass` build objects unconditionally, and nothing tracks how many of a player's display objects exist. I need a live count that objects maintain themselves: they increment it when they join a player and decrement it in their destructor. Objects can outlive the Player, since scripts and tests keep shared_ptrs to them. So the counter can't be a plain member that a destructor would reach through a dangling pointer. I make it a `std::shared_ptr<size_t>` that each object copies. It has to be declared before `stage_`, so it exists when the stage is built and so the stage counts too. DisplayObject becomes a friend of Player so it can reach the counter. `admitObject` checks the count against `opts_.objectBudget` before creating an object and throws ScriptError. That error goes through the normal script error path and does not abort. The default of 100000 stays far above the few hundred the game uses. I put the budget in PlayerOptions so tests can lower it. Checking at the two creation entry points is simpler than checking inside every constructor, and `instantiate` checks only after confirming the character exists, so a bad id still gives its own error.

`frameInterval` currently divides 1000 by `movie_->fps` directly. An fps of zero or NaN gives an infinite or NaN interval, and a negative value gives a negative one. `nextFrameTime` then poisons `advanceTo`, and `(ticks_ + 1)` times that value is undefined in spirit. I move `frameInterval` out of line and clamp fps to the loader's `kMinFps`/`kMaxFps`, written so that NaN falls to the minimum. `advanceTo` returns early on a non-finite t. While I'm there, I let it pick the due interval by iterator rather than by id plus a second lookup.

Tests should cover three things. The live count should rise and fall as objects are made and dropped, including after the player is gone. Creating past a small budget should throw. With fps set to 0 or NaN, the frame interval should stay finite.